Every toss writes an events-ran record into the journal, even when it has no events to run. That adds needless writes. Callers should be able to say that a toss had no events. In that case nothing is written, but the toss still stops owing events, so recovery does not try to run them again.

Today `noteEventsRun` always calls `writeName(kEventsRun, ticName)` and then clears `eventsOwed` on the matching `owed` entry and calls `forgetIfSettled`. A toss with no events still pays for that record. I want to skip the write but keep the bookkeeping. If I dropped the call entirely, the entry in `owed` would keep `eventsOwed` true and never be settled. So I'm adding a small `Events { ran, none }` enum argument, defaulting to `ran` so existing callers keep their behaviour. Only `ran` writes the record; the owed-clearing runs either way. The header comment changes to say that nothing is written when there are none.

While I'm here, the defaulted destructor goes from both the source and the header, since it did nothing. This is probably harmless, but I should check that no forward-declared member needs an out-of-line destructor. Callers that know no events exist still need a look so they can pass `none`. A test should pin down three things. With `none`, no events-ran record appears in the journal. The owed entry is still settled. With `ran` or the default, the record is written as before.